Choosing "Дифференцированный платеж" or "Буллитный платёж" in the loan-type list only shows a message that the calculation is still in development, and the type snaps back to the annuity. Users with a differentiated mortgage cannot build its schedule, save it, or see its decreasing payments among those still due. The wanted outcome: every type in the list stays selected and its hint describes it. A differentiated loan builds its own schedule with an equal principal part each month, keeps its type when saved and reloaded, and has its real payments counted in the upcoming list and the remaining total.

Today `ETipClick` returns early for index 0. For any other index it shows the "Дифференцированные и буллитные расчёты … находится в разработке" message and resets `ETip` to 0. So the only schedule that can be built is the annuity, and `TermsFromFields` never passes the type to the calculation at all. The fix on the form side is to drop that rejection, so the selection stays and `ETipSelect` sets the matching hint. `TermsFromFields` also has to fill `t.tip` from the stored text through `Loan::LoanTypeOfText`, so that building, saving and reloading all agree on the type.

The calculation needs an opening that knows the type. A differentiated loan starts with a principal part of the amount over the term, and a bullet loan with no part. The share has to be computed in whole kopecks, with half a kopeck going to the even one, because debts left by repeated kopeck subtractions carry binary fractions. Without that, the parts drift by a kopeck. The last row takes whatever is left, which for 100000 over 12 gives 8333,37 after eleven rows of 8333,33. I keep the annuity path as it is and branch on the type, rather than bolting a second engine onto the form.

The hint needs care. `FormActivate` used to set the list-all hint before `ClearData`. If clearing now selects the annuity and sets its own hint, that would overwrite the list-all hint. So the list-all hint has to be set after `ClearData`, while clearing on its own still returns the annuity and its hint.

The catalogue window test should cover the whole round trip. It types a loan named "Ипотека", picks index 2, and sets the issue date three months back and the first payment two months back. It builds the schedule and checks 14 rows, with the constant principal and the adjusted last one. It saves without any messages and checks that the record reloads with index 2, the text "Дифференцированный платеж", the right tooltip and the identical schedule. It then collects the schedule rows dated today or later, each formatted as date|payment|Ипотека, and requires that the upcoming-payments list equals them exactly. Month lengths can put the third payment on today or just before it, so I assert at least nine rows rather than a fixed count. The expected total is summed in kopecks and formatted with the thousands apostrophe, which avoids float noise. The result must match the label "Всего осталось оплатить: … руб.".

The switches tests change too. Each type now stays selected with its hint and raises no message, switching from differentiated back to annuity or bullet works, and clearing returns the annuity.